When a function finishes compiling, the compiler gives it private copies of its strings, code and line arrays and keeps its own arrays for reuse by the next function. For a very long function, for example a script of a huge number of lines, this copy holds the same large data twice at once. That doubles peak memory and time for nothing. Long functions should cost no more than their own size.

Right now takeArraysBack moves each of the compiler's arrays into its spare slot, such as spareStrings, spareCode or spareLines. It then mallocs a new block exactly count entries long for the function and memcpys the data over. This works well for short functions, because the compiler's arrays grow in steps of a hundred or more, and trimming saves space while the spares skip regrowth. For a long array, though, the copy is as large as the original and both live together. The spare then sits at full size until the next function, which is probably short and won't need it.

So I add a threshold, kCopiedEntries at 1024. Above it, I hand the compiler's array itself to the function, shrunk with realloc to count entries. The spare becomes null and the compiler's matching capacity (stringCapacity, codeCapacity, lineCapacity) goes to zero. That means the lambda has to take the capacity by reference, and the next function starts its arrays from nothing. I still need to check that the grow path handles a null array with zero capacity. Counts of zero or below still take the old path, as do counts up to the threshold. A test should compile a function longer than the threshold in each array and then a short one. Both should have the right code and lines, and the build should stay clean under a leak checker.